The number of control points each path step kind uses (Move, Line, Quad, Cubic, Close) is worked out by a private helper in the hashing code. Any other code that walks path points has to restate the same rule, and those copies can drift. The count should come from the path step type itself.

Right now the hashing code has a file-local pointCount(PathStep::Kind) switch. It returns 1 for Move and Line, 2 for Quad, 3 for Cubic and 0 for Close, with a trailing return 0 as fallback. hashOf uses it to decide how many entries of the fixed three-element points array to mix into the hash. The mapping really belongs to PathStep, since the meaning of points depends on kind, so I am giving PathStep a const member pointCount() and dropping the local helper.

The member has to give the same values: Close gives 0, Quad gives 2, Cubic gives 3, and everything else gives 1. A kind outside the enum would now give 1 rather than 0, which is a small difference worth knowing about. The hash loop stays the same apart from calling step.pointCount(). Other places that count points by hand probably need a look so they can use the member too. A test should check each kind's count and confirm that hashes of sample paths are unchanged.